Saving the module clock or the machine type from the dialogs currently works by writing values and trigger flags straight into the shared UPS state store. Each save should instead pass its request, together with its payload, to the request channel that the control request already goes through. That way the dialogs no longer poke store fields, and tests can check exactly what was requested.

Right now SaveModuleClock fills store.ClockToSet from the pickers and sets SetClockRequested to kTriggerRaised. SaveMachineType checks the entry index, writes the chosen code into store.MachineTypeCode and raises SetMachineTypeRequested. The poll cycle later scans those flag fields in a fixed order. ApplyControlRequest now hands a RequestPayload to a RequestAsker, so these two helpers should do the same. Each helper builds a payload, puts Clock or MachineTypeCode in it, and calls Ask with RequestKind::SetClock or RequestKind::SetMachineType. I pass the asker by reference rather than keeping a store overload, so that nothing keeps writing the old fields. The header has to include protocol/command_set.h and have its comments reworded.

The machine-type bounds check stays the same. An index below zero or at or past kMachineTypeEntries.size() returns false, and it must ask for nothing. Tests should pin several things. The recorded clock payload must hold 2009-3-7 14:05:30, and its Info must be "07D903070E051E". SaveMachineType(-1) must leave the asker empty. Entry 0 must ask with code 75 and Info "0075". The test PollStep becomes an asker itself and carries each payload to the sender before raising.